Name lists in the report filters and lookups do not come out in Portuguese alphabetical order. They are sorted by raw bytes, so accented names such as "ÂNGELA" or "ÍTALO" land after "Z" instead of among the A's and I's. This affects the drop-downs of servants, pensioners, servant situations and active sectors, and the rows of the reports built from them. Names must sort the way a Brazilian user expects on every database backend. The "all" pseudo-row must stay at the top whether the list runs ascending or descending.

In the data module's montarDatasets, several lookup queries end in a plain ORDER BY on a text column. QrySituacaoServidores orders by DESCRICAO, the shared servants statement orders by ORDEM, NOME, and QSetores orders by DESCRICAO2. A plain ORDER BY compares by the backend's default collation, which is effectively byte order for these names. Accented capitals therefore sort after the unaccented alphabet. The servants statement is reused with " DESC" appended for QryServidoresDesc, so the fix has to leave a clean tail that a direction keyword can follow.

Each backend spells linguistic ordering differently. So I won't hardcode an NLSSORT or COLLATE clause here. I'll ask the dialect for an ordering expression over a column, something like ordemAlfabetica, which returns text I can concatenate after ORDER BY. The module already reaches the dialect through m_principal->dialeto() for the current-time expression in Data. I'll take that reference once as a local and use it for both the ordering and agora(). The ORDEM column stays the first sort key, so the "TODOS OS SERVIDORES" row with ORDEM 0 remains first in both directions. Only the NOME part gets the collation. For the situations list, the pseudo-row relies on '<< TODAS AS SITUAÇÕES >>' sorting first by its description. I should check that "<" still sorts before letters under the linguistic order. QryUnidades orders by the numeric CODUNIDADE and needs nothing.

The same byte ordering sits elsewhere. The pensioners list in the report filter window and the servant card form's query both need the same treatment, each taking the dialect from its own connection. Because the report's expected row order comes from raw SQL, the integration test queries should build their ORDER BY through the same alphabetical helper, or they will disagree with the application. Linguistic sorting may cost something on large views, so a benchmark comparing byte order against the collated order on the servants view is worth having.

A test should rename a few listed servants to "ÂNGELA…", "ÍTALO…" and "ÉRICA…", reopen qryServidoresOrd, and check that the drop-down and the exported rows follow QCollator order for pt_BR. It should also check that the pseudo-row is still first in both the ascending and descending lists.